Driver libraries loaded by the UDB manager are never unloaded. Every file the manager opens, even one that lacks an entry point and is rejected, stays in the process for its whole life. Refresh and the manager's destruction only forget the handle. A long-running program that rescans its driver folder, or that creates and drops managers, therefore keeps collecting loaded libraries. I want a library closed once nothing made by it is still in use: when it is rejected, when the manager forgets it, or when the manager goes away. A database still referenced elsewhere must keep working until it is released, even after its file has been removed.

Today `TDrvModule::Load` goes through `OpenLibrary`. That helper calls `dlopen` and keeps every handle in a static vector behind a mutex, and nothing ever calls `dlclose` on those handles. `Unload` only clears `handle_` and the two entry-point pointers. A file that opens but lacks `DrvCreateDbObject` or `DrvXMLRequest` makes `Load` return false and leaves the library mapped. This was done on purpose: a database made by a library runs that library's code, so unloading it under a live database would crash. The price is that nothing is ever freed.

Handles that live forever are the wrong tool here. What matters is whether any object from the library is still alive, so I have the module remember what it made. `CreateDbObject` pushes each new database into a `made_` vector, so the module holds one reference to each. `InUse()` drops every entry whose `RefCount()` is 1, meaning only the module holds it. That release happens while the code is still loaded, which matters because the database's destructor lives in the library. `InUse()` then reports whether any entries are left. After that change, `Unload` can really `dlclose`, but only when there is a handle and `!InUse()`. The destructor, now defined out of line, does the same. If a database is still alive when the module dies, the library is deliberately left loaded for good. That is the one case where leaking is the correct choice. `Load` also closes the handle right away when either symbol is missing. With the static registry gone, `<mutex>` can be dropped.

`TUdbManager::Refresh` clears `modules_`, and that would otherwise destroy a module whose databases are still in use. The library would then be stranded. Before clearing, I move any module that is in use into a new `retired_` list. On every Refresh I also prune `retired_` of modules no longer in use. Letting go of the last reference runs the destructor, which unloads the library. So a library forgotten while a database was open is closed on the next Refresh after that database is released.

Edge cases need care. `RefCount() == 1` assumes commands, cursors and table definitions hold their database while attached; otherwise they could outlive it and still need the code. I should check that against the cursor and command types. A failed `CreateDbObject` throws before the push, so nothing is recorded for it. The header comments describing "never unloaded" need rewriting, and so does the Refresh doc.

Tests should use `dlopen` with `RTLD_NOLOAD` to check whether the library is in the process. They should pin these cases. A scanned library is not loaded until its first use. It is unloaded on Refresh once its only database is released. It is unloaded when the manager is destroyed. It stays loaded while a held database survives a Refresh and the removal of its file, and it is gone after the database is dropped and Refresh runs again. A library copy without `XMLRequest` should not remain in the process after a failed Load.